When another program deletes or renames the open file and I press Save, the editor recreates the file without a word. A changed file always gets a question before Save writes over it, but a file that is gone does not. The same gap appears when the "file vanished" question came up on activation and I cancelled it. Before Save brings a vanished file back, it should ask whether to create it again with the editor's text. Declining should leave the file absent and the document still modified. The user may have removed or moved the file on purpose.

Today `TDiskWatch::ChangeBeforeSave` returns `DiskChange::None` whenever the current identity says the file does not exist. The `!now->exists` test is part of its first condition, and its header comment justifies this: a save creates the file again and overwrites nothing. So `BeforeSaveOver` only ever sees None or Changed and calls `askChanged`. A vanished file is mentioned only in `CheckNow` through `askVanished`, which returns void and exists only for activation. If the user cancels that activation question, or the deletion happens between checks, the next Save writes the file back silently.

The cause is the watch's view that a missing file needs no guard. I want `ChangeBeforeSave` to return Vanished for a missing file unless the identity equals `known_` or `kept_`. That way a "keep" answer at activation still counts for the later save, so `VanishedFileKeptIsCreatedAgainBySave` should keep passing. Merely having been asked does not count: `asked_` plays no part in `ChangeBeforeSave`, so a cancelled activation question still leads to a question at Save.

I could have `BeforeSaveOver` put the question itself, but `askChanged` already takes an `Occasion`. I would rather give `askVanished` the same shape: an `Occasion` parameter and a `SaveOver` return. For `Occasion::Save` it asks only "Создать его заново с текстом из редактора?". Yes calls `watch_.KeepOurs(now)` and returns Write. Any other answer returns Skip. Closing the document makes no sense in the middle of a save, so the Save path offers no close.

The activation text and its flow stay as they are: keep, close after a second confirmation, or cancel. They now return Skip on close or cancel and Write after keeping. `CheckNow` passes `Occasion::Activation` and ignores the result. `BeforeSaveOver` has to hold the change in a local variable so it can route to `askVanished` or `askChanged`. `watch_.Asked(*now)` is still called before either question. The header comments need updating in both places: the controller's summary should mention the question before Save, and `ChangeBeforeSave` should no longer say a gone file is no change.

The `FileIdentity` table test in the watch suite should pin the new column. After "check" on gone, both checks give Vanished. After "asked", activation gives None but Save still gives Vanished. After "keep", both give None. At the controller level, one test should type text, unlink the file and answer Cancel at Save. It then expects exactly one question containing "Создать его заново", the file still missing and the document still modified. Answering Yes on a second Save should write the text back, clear the modified flag and add only one more question.